When a dump's file is marked gone but the dump still exists somewhere else, such as in the Andromeda's User bank, the library table's "Where" column still shows the gone file. It should name a place that actually still holds the dump, and show a gone place only when every copy is gone.

SetGone records that a dump has vanished from a place, and it then updates the dump's kept count by one through the `kept` statement. It never touches the dump's where_source, where_how, where_bank and where_entry columns. Those columns are probably what feeds the table's Where column, so after a file disappears the row still points at that file even though the places list marks it "file, gone". My fix is to recompute the where columns at the end of SetGone, in the same call that changed the gone state. I use a correlated subquery over places for the dump, ordered by gone first so that live places win, then by seen DESC for the newest, then by how DESC to break ties, with LIMIT 1. A dump whose places are all gone still gets a value, namely the newest gone place, so the column never goes empty.

Other code paths that change places, such as MarkRest, may need the same refresh. I still need to check whether they call SetGone or write the where columns themselves. The test should select a dump that is gone from User.syx but still present in the Andromeda User bank. It should assert that the Where cell contains "Andromeda User" and does not contain "User.syx".